tarnwick speaks only English. Its error messages, help text, rules and operation table come out in English whatever language the user runs in. The program should show these in the user's language wherever a translation exists, and fall back to English otherwise. That includes the one-line summaries of the twelve operations in the help's operation table. Those summaries are defined as constant entries beside each operation's name and menu id, and the translation tooling has to find them there. The operation names, such as "sort-numeric", must stay untranslated because users type them on the command line.

Today the kOperations table pairs each name and menu id with a plain English string literal as its summary. TOperation declares Summary as a std::string_view. OperationTable prints op.Summary as it is. To translate the help I am routing its output through Messages::Translate at the point it is printed, so the table entry itself has to stay English and stay a compile-time constant. The summary has to be looked up at display time, once the user's language is chosen (main will call Messages::UseUserLanguage first). Translating inside the constexpr array is impossible.

The difficulty is that a message-extraction tool only finds strings that appear inside a recognised call. The bare literals in kOperations would be missed, so the catalogue would never contain them, even though OperationTable calls Translate(op.Summary). I want each summary wrapped in a marker, Messages::ForTranslation. It probably hands back its argument unchanged and usable in a constant expression, and it exists only so the extractor picks the literal up. The operation names stay bare, because users type them on the command line.

The marker and Translate work with C strings. So I am changing TOperation::Summary from std::string_view to const char*, and I am updating the comment to say the text is English and is translated where it is shown. A string_view would also be awkward to pass as a lookup key, because it need not be null-terminated. Anything else that reads Summary as a string_view still needs a look, and tests comparing it may need std::string_view(op.Summary). Several entries now run past the line width, so they need rewrapping. One summary contains escaped quotes around ":"; the extracted key must keep those quotes exactly, or the lookup will miss.

A test should check two things. Under the default or English language, the operation table prints each summary exactly as before. With a catalogue loaded, the translated summary appears while the operation name and menu id are unchanged. It is also worth checking that every kOperations summary ends up in the extracted message template, since that is the reason for the marker.